Two of our benchmark programs, the compositing one and the message encode/decode one, each carry their own copy of a console reporter. The reporter records per-benchmark CPU time, prefers the median when repetitions are used, and prints each measured operation as a multiple of a memcpy baseline. The copies are nearly identical but have already drifted in loop shape and output formatting. Any fix or improvement has to be made twice. I want one shared reporter that both programs use, each supplying its own heading, subjects and operations, with the ratio output otherwise unchanged.

Right now each benchmark's main builds a file-local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override keeps the adjusted CPU time per function name. A "median" aggregate always wins and marks the name, so later plain iteration runs for that name are ignored. Then it forwards to the console output. PrintRatios is where the copies differ. The compositing copy hardcodes the heading, the subjects BM_FullFrame and BM_SmallRects, and a single _Composite operation. The message copy hardcodes BM_WindowMessage and BM_TileList and loops over _Encode and _Decode. Both skip a subject whose _Memcpy baseline is missing or not positive. Their column widths and decimal places differ.

The recording logic is already the same in both, and apart from column width and decimal places only three things vary: the heading, the subject list and the operation suffixes. So I'll move the class into a shared bench/ratio_reporter.h and make PrintRatios take those three as arguments. Each main then just passes its strings. I'd rather not keep a per-file subclass overriding a print hook, because nothing else differs and that would keep the duplication I'm trying to remove. The general form has to cover a single operation as well as several. It must skip a missing operation without dropping the rest of the subject, and skip the subject entirely when the baseline is absent or zero. The two files will then share one column width and precision, so I should check the settled format still fits the longest names, such as BM_WindowMessage_Decode.

In both files I'll delete the local class and drop the now-unused <map> and <set> includes. Whether <cstdio> is still needed in each file is worth a look. Each file's build target probably needs to reach the new header. A test should pin down four things: the median taking precedence over iteration runs whatever order they arrive in, a zero or missing baseline producing no line, a missing operation being skipped individually, and the ratio being composite time over baseline time.